The test-bill patient chooser reads each patient's identifier by a bare column position (0) and builds its row-lookup SQL inline. Nothing ties that position to the in-patient and out-patient table layouts. If either layout ever changed, the chooser would silently list and match the wrong column. The chooser should name the identifier column from the shared column definitions and fail to build if the two tables disagree. It should also fetch a chosen row through the same shared SQL the other billing screens use.

Today TestPatientChooser uses Fields(0) in two places. Fill uses it to collect identifiers from both the in-patient and out-patient recordsets, and find uses it when matching a trimmed identifier. findListed formats its own "SELECT * FROM %1 WHERE rowid=?" string against whichever table the listed index falls in. The zero is a magic number. It is right only because EmployeeID happens to come first in SettingsInPatient and SettingsOutPatient. The single-table PatientChooser has the same pattern, so I'm fixing both the same way.

I'll define one file-level constant from cols::SettingsOutPatient::EmployeeID. Next to it I'll add a static_assert that it equals cols::SettingsInPatient::EmployeeID. The chooser walks both recordsets with one index, so agreement between the layouts is the real invariant. A compile-time check states that better than a comment alone. I considered looking the column up per recordset, but that would hide a layout mismatch rather than surface it. For the row fetch I'll call RowByRowIdSql from the billing lookups header rather than keep another copy of the query text. Both choosers and the bill forms then share one definition. The bound parameter and the rowid from keys_ stay as they are.

The behaviour should not change. The trimming in find still applies, and row_ still copies every field of the matched row. The edge case worth pinning in a test is an identifier stored with surrounding blanks, which must still be found. A test should also fill the chooser with one in-patient and one out-patient, then check that each identifier is listed. Choosing each one should return the full row from the correct table, including one listed past inListed_.